When a scan runs with a cache, each recognised executable is hashed twice. The cache lookup computes the SHA-256 of the content, and on a miss the extractor hashes the same bytes again. The read-ahead reader also has a file's bytes in hand before the scan reaches it, yet the digest waits until classification starts. A file should be hashed only once, and the hashing should be able to start as soon as the bytes are read. Rows, digests, features and errors must stay exactly as they are now for every format, including files the format's parser rejects.

Right now `classifyBytes` first checks the size and picks an extractor. When the cache is active and not refreshing, it calls `support::Sha256Hex(content)` for the lookup. On a miss it calls `extract(content)`, which hashes the content again internally. So every cache miss on an executable pays for two full hashes. The reader a file ahead holds the content, but it has no means to start hashing early and pass the result along.

I want `classifyContent` and `classifyBytes` to take an optional `extractor::DigestTask*` that holds a digest already under way. If none is passed but the cache needs one, I emplace a local task into a `std::optional` using `DigestThread::Same`, so it runs inline with no extra thread. The lookup then reads `digest->get()`, and on a miss the extraction reuses the same task. The extractors get overloads that take a `DigestTask&`, and their shared body passes that through `runExtractor`. An `Extractor` is a plain function pointer, though, so it can't carry the task. A small `extractWith` compares the pointer against `ExtractPE`, `ExtractELF` and `ExtractMachO` and calls the matching overload, with `BRASTOW_EXPECTS` guarding the last case. I'd rather do that than change `chooseExtractor`'s return type, which callers and tests call directly. When there is neither a started task nor a cache, the plain `extract(content)` path stays as it is.

Edge cases. The too-small and not-executable rows return before any digest is touched, so a started digest for such a file simply goes unused. The overload's precondition is that the task digests exactly `data`, and that holds because `ex.content.bytes()` is what both the caller and the reader use. A cache hit returns before extraction and leaves the task alone. In the read-ahead, the task has to be destroyed before the buffer it reads from, and early digests are limited to files up to `kEarlyDigestUpTo`, because two files are in memory at once. The header comment for `classifyContent` also needs to say the extraction now takes its digest from the lookup.

The test should feed a PE, an ELF, a Mach-O and a truncated `MZ` file that the PE parser rejects through `classifyContent` with a `DigestThread::Separate` task started beforehand. For each one it should compare the result against a direct `chooseExtractor(b)(b)`: the SHA256, which must also equal `Sha256Hex(b)`, the error presence and text, and the feature slice.